A position search that compares every game against a line at each half-move must currently replay each game from the start once per half-move. That makes searches over a large database slow. Each game should be replayed only once, with every position along the way made available to the search.

Today BoardAfter builds a ReplayRequest from the entry with RequestFor, optionally points it at the caller's buffer of MaxGameText, and runs RunReplay. It returns the final board and the count of half-moves played, or the message on failure. A matcher that wants to know at which half-moves a game equals a reference line has to call it once for each n, which is quadratic in game length. ReplayRequest is gaining an optional afterEachMove callback that RunReplay calls with the model after every half-move played. So I will add a sibling to BoardAfter that sets up the request the same way and moves the std::function into the request.

This sibling does not export a final board. It reports ok, the message when not ok, and count taken from request.playedCount. On failure that count is the number of half-moves played before the failing one, so the caller can locate the failure at count + 1. The buffer stays optional, as in BoardAfter. I need the utility include for std::move, and the declaration goes in the header with functional. Tests should pin down that the callback fires once per half-move up to n, that it stops short in games shorter than n, and what count is on a failing move.